Two small loops over the model's nodes, in `nodeNamed` and `gltfFrame`, wrap single-statement bodies in braces, which differs from how single-statement loops are written elsewhere. Bring them in line with the surrounding style so the file reads consistently. Behaviour must not change.

`nodeNamed` loops over `model.nodes` and returns the index of the first node whose name matches, or -1 if none does. `gltfFrame` builds a child-to-parent map by iterating nodes and their `children`. In both, the outer `for` has a braced body that holds only one statement: an `if` in the first, an inner `for` in the second. The braces add nothing, so I drop them and keep the nested statement as the body. This is purely stylistic.

The risk with removing braces is a dangling-else or a statement accidentally left outside the loop. Here each body is a single nested control statement with no `else`, and the `return -1` and the `SbMatrix frame` declaration already sit after the closing brace, so they stay outside the loop. Existing tests for node lookup by name and frame composition should pass unchanged. Nothing else needs to change.